The disk-copy test that checks transfers follow the slower device has more setup than it needs. Its sized test device takes a sector count that is always 3000, and the loop carries scaffolding that makes the case harder to read. I want it trimmed to the same shape as the matching write-from-file test. It must still check, for each pair of source and target transfer sizes, that the copy is byte-identical, that the progress steps are unchanged, and that the write count is right. Each failure must still name the pair that broke.

The test defines a local CSizedDevice whose constructor takes a sector count and a transfer size. Both the source and the target are always built with 3000 sectors, so the first argument is noise. I can fix the count at 3000 inside the constructor and pass only the transfer size. That matches the sibling test in the write-from-file suite, which now builds its device with a fixed 2048 sectors. The loop also opens a SCOPED_TRACE that labels the pair, and then has a per-write EXPECT_LE loop against `most`.

For labelling I plan to drop the SCOPED_TRACE and append "from -> to" to each EXPECT_EQ through the stream operator. That gives the same information on exactly the assertions that can fail, without a trace scope.

The checks that stay are these. The target bytes equal the source bytes. The progress calls equal those of the first pair, {128, 128}, which keeps the 128-sector steps constant. The write count is 2 for the header plus the ceiling of 3000 over `most`, where `most` is the larger of 128 and the smaller transfer rounded down to a multiple of 128. The {300, 8192} case matters here because it rounds 300 down to 256. I am also folding the per-write bound into a comment above the count check. I should keep in mind that the count alone does not strictly bound each individual piece, so the comment carries that intent rather than enforcing it. The write-from-file test still checks each write's size and contiguity.